In the LV2 build, the coordinator reacts to parameter announcements as if they were real changes. To tell an LV2 host the defaults and the values a restore left unchanged, every parameter re-sends its current value to its listeners. The coordinator is one of those listeners, so it raises its change flags (latency and the others) for values that did not move, and work follows that nothing asked for. Announcing values to the host, or hearing the same value twice, should change nothing. Only a real change to a parameter the coordinator follows should make it act, and it should act once.

Today `start` registers the coordinator as a listener for each id in `listenedParameters`. `parameterChanged` ignores the value and sets flags by id, such as the one for `param::latency`, which `pollCoordinator` later acts on. For LV2, `announceParameters` runs on every poll. Once `parametersToAnnounce` is set, it calls `sendValueChangedMessageToListeners` with each parameter's current value. That loop reaches `parameterChanged` too, and the coordinator cannot tell an echo from an edit. By the comment I'm writing, the tree's parameters also call their listeners with the value they already hold the first time anyone tells them of it, so the first announcement is enough to set the flags.

I'll make `parameterChanged` remember the last value it heard for each followed parameter, in an array of atomics the same length as `listenedParameters`. A `static_assert` ties the two sizes together. In `start` I seed each slot from `getRawParameterValue` before adding the listener, so an announcement of the value already in force is a repeat from the start. The check is an `exchange` on the slot, not a load followed by a store. The callback may run on the audio thread under automation and on the message thread during an announcement. With the exchange, when both threads deliver the same value exactly one of them sees a difference. Ids not in the list return early. Exact float equality is what I want here, because a repeat carries the same stored value.

I considered keeping the flag on `parametersToAnnounce` and muting the listener while announcing. That would race with real automation arriving on another thread, so filtering by value is more robust. Once echoes are harmless, the poll doesn't need to announce. I'm renaming the function to `announceToHost`, leaving only the LV2 wrapper check, and dropping its call from `pollCoordinator`. The header needs the new array and the rename. Whatever used to set `parametersToAnnounce` probably has to call the function directly instead; that still needs a look.

A test should start the coordinator and announce every parameter, then check that no change flag is raised. A real change to a followed parameter should raise its flag once. The same new value delivered a second time, including from two threads at once, should raise nothing more.